The logging tests pick the LR40 or PX80 reply and scripted port answers through a yes/no LR40 query on the instrument variant. That query is being retired, so the tests must decide by the variant's kind directly and keep exercising both instruments exactly as before.

Today LoggingBench asks `p.root->variant().isLR40()` in two places. In the constructor it chooses between `Lr40Reply` and `Px80Reply`. In `answerWith` it chooses whether to script `MEAS:*WAIT:FETC?`, or `*STB?` followed by the rest of the PX80 exchange. Variant-specific behaviour is moving into instrument objects, and the variant is becoming a plain profile, so this convenience predicate is probably going away. Tests that still call it will stop building. The variant already carries `kind`, so I compare `kind == VariantKind::LR40` in place.

I could give LoggingBench its own `isLR40()` helper, as the measure-run Bench struct has. But that is only two call sites, and the measurement helper and Bench get the same inline comparison, so I keep them uniform. Only LR40 and PX80 exist, so the else branch still means PX80. Nothing should change in behaviour. The logging tests should still see an LR40 bench get the fetch answer and LR40 reply, and a PX80 bench get the status-poll sequence.